The driver tests have no way to make a server return a deeply nested or oversized XML-RPC answer. A well-behaved server library cannot even produce one. We need a test server that sends an arbitrary raw body. With it we can check that the client rejects such answers and that the driver keeps working afterwards.

The test helpers in this header offer servers built on a well-behaved XML-RPC library, plus a silent server and a refused port. None of them can send a response that the library would never generate, such as arrays nested 100,000 deep or a multi-megabyte body. Yet that is the hostile input the bounded client must refuse before parsing. So I am declaring a small raw socket server that answers every request with one fixed body. It gets a port accessor, a way to swap the body between calls, and a request counter so tests can see that each call reached it. I am also adding two helpers: one wraps a value in a methodResponse envelope, the other builds arrays nested N levels deep around a single int.

The server takes one request per connection. It reads the header and then Content-Length bytes, accepting either capitalization of the header name, and stops after a bounded wait. It then writes the body in full and closes. The body is swapped under a mutex, because the serving thread reads it.

Tests should cover several things. An oversized answer should be refused on size first. A 1000-level answer, which is within the size bound, should be refused on depth. A 300 kB string should be refused on size. Afterwards a small answer should succeed, with four requests counted. The driver should keep polling and should log the refusal.